The application can already draw itself in a light or dark palette, but there is no way for the user to pick one. Edit > "Preferences…" offers only the backup setting, and every start takes the desktop's look. Users want to choose System, Light or Dark in the preferences. The choice should take effect at once on the open window, and it should be remembered so that later starts open with the same look.

Today the theme code owns the Theme enum, the name table and the themeName/themeFromName conversions, and applyTheme switches the whole application between the desktop's remembered style and Fusion palettes. Preferences, though, holds only keepBackup. Its load and store functions know nothing about a theme, and startup never applies one. The missing piece is persistence and a control, not the drawing. I am moving Theme and the name conversions into the preferences header so that Preferences can carry a theme field defaulting to System. The theme header then includes preferences instead of the reverse, which keeps the dependency pointing one way. I could store an integer instead, but the readable name is sturdier and the table already exists. themeFromName should ignore case and surrounding whitespace, and an unknown or missing value should fall back to the default through value_or rather than fail the load.

Beyond that, the preferences dialog needs a combo box named "Theme" with the three entries. Accepting the dialog has to apply the theme and store it. main also needs to call applyTheme with the stored preference before any window exists.

The window test should open the dialog through the Preferences1 action, check that the combo has three entries, and pick Dark. It then expects QApplication's palette to be dark. After processing events, because widgets get the palette from a posted event, it expects the form's palette to be dark too, and it expects the stored preference to read back as Dark. Picking System afterwards must store System, so a round trip back to the default is covered as well.